Saving writes a temporary file next to the save and renames it over the save. When the save path is a symbolic link, the rename replaces the link with a plain file, so players who link their save elsewhere lose the link. A write through a link must update the file the link leads to, atomically, and keep the link. A link made by another user, a loop, or an unreadable link must be refused with a log line. Temporary files left by saves that died before their rename also pile up, and there should be a way to clear them.

Today writeFileAtomically builds its temporary name from the path plus ".tmp-XXXXXX" and lets mkstemp fill it. It sets mode 0644, writes, fsyncs and closes, then calls std::rename from the temporary onto the path and syncs the path's parent folder. Nothing looks at what the path is. If it is a symbolic link, rename swaps the link itself for a regular file, and the folder that gets synced is the link's folder, not the real file's. A temporary is unlinked only when the failure happens inside the process. If the process dies before the rename, the "<name>.tmp-……" file stays in the folder forever.

The fix is to settle which file the write really replaces before choosing the temporary name. I walk the link chain myself with lstat and std::filesystem::read_symlink. An absolute target is taken as is, and a relative one is joined to the link's own folder. I don't use fs::canonical or realpath. Both resolve every component and fail when the final file doesn't exist yet, and neither lets me look at each link on the way. While walking, I refuse any link whose st_uid is not geteuid(), because in a folder others can write, such a link could aim the write at any of the player's files. I stop after 40 hops, the kernel's own limit, and report strerror(ELOOP). An unreadable link reports the error_code message. When lstat fails or the entry is not a link, that entry is the target.

The temporary is then named after the resolved target and renamed onto it, so it stays on the same filesystem as the file it replaces. The folder synced is the target's folder, found by a small folderOf helper that falls back to "." when there is no parent. The log messages still name the path the caller gave, since that is what the caller knows.

Edge cases: a dangling link resolves to its missing end, so the write creates that file and the link becomes valid. A path with no folder part gives an empty parent_path, and joining a relative target onto it still gives a relative name. A path that is not a link behaves exactly as before.

For the leftovers I add removeLeftoverTemporaryFiles(path). It lists the path's folder and takes only names that are exactly the file name, ".tmp-", and six letters or digits, the shape mkstemp produces. The match is strict so that a player's own "GameState.tmp-notes" or a longer or shorter suffix is never touched. It also takes only entries whose symlink_status is a regular file, so directories and links named like temporaries stay. Each removal logs a line, and the function returns the count. An iteration error just ends the loop. The header gets comments for both functions. The game state's loading probably calls the cleanup for its last good copy at startup, and the test that fails a rename now aims that failure at a specific path rather than at the next rename anywhere.

Tests should pin down several things. A write through a relative link in another folder keeps the link and changes only the target's bytes. A chain of links is followed to its end. A loop is refused with a log line and leaves everything unchanged. A dangling link creates its target. For cleanup, a folder holding "X.tmp-abc123", "X.tmp-abc12", "X.tmp-abc1234", "X.tmp-ab_123", a directory and a symbolic link with a matching name loses only the first, and the returned count is 1.